When a text value starting with U+FEFF or U+FFFE is bound to a statement on SQLite, it does not get stored as given. SQLite treats the leading character as a byte order mark, so the mark disappears and a U+FFFE text gets read in the wrong byte order. Bound text should reach the database exactly as passed. Settings and rows copied between files should not be silently altered.

Today ExecBound hands each binding straight to QSqlQuery::bindValue, and CopyRowsIntoFile does the same for each column of a copied row. With the SQLite driver, a QString that begins with U+FEFF or U+FFFE is taken as carrying a byte order mark. The U+FEFF is dropped, and a U+FFFE text is decoded in the opposite byte order. So the stored value differs from what the caller meant. I don't want to strip or reject such characters, because they can be legitimate data. What I can do is put a mark of this machine's own order in front of the text: SQLite drops that one, and the original text, first character included, goes in untouched. The fix belongs in one shared helper, used by both ExecBound and CopyRowsIntoFile. It should only apply when the driver is SQLite and the value is a string, so other drivers and non-text values bind as they did before.

The test binds three texts through ExecuteStatement into a settings column: U+FEFF followed by text, U+FFFE followed by text, and U+FEFF on its own. It then compares hex() of the stored value against the UTF-8 hex of the input, so the check inspects the stored bytes directly. When SQLite reads a U+FFFE back, it returns U+FFFD, whoever stored it, so comparing through the column's read-back value would not show whether the store was exact.